When a shared mirror gets a new matrix, everything below it is checked on the spot, in the same call that applies the record. A site that moves the top of a large subtree every frame makes us walk that whole subtree for each record, and moves of nested nodes walk the same part again, so the window stalls. Also, if one far descendant would leave float range, the whole move is refused. Wanted: the move is taken whenever the moved node itself stays in range. Descendants that fall out of range leave the scene and wait, and they come back once they fit again. The checking should share the pump's time budget and not block it.

Today applyNode composes the new world matrix of a moved in-scene mirror, with depth above zero and the same parent, and calls subtreeFinite, which goes through every in-scene mirror below it before the record is taken. If any of them would get a non-finite matrix, the record is refused with "its place in the scene is out of range". That costs a full subtree walk per record, with no budget. It also lets one deep child veto its ancestor's move. A mirror that is out of the scene (depth 0) and gets a new matrix is never placed again.

I want applyNode to check only the moved node's own composed matrix. It then records the mirror through a new moved() helper and leaves the subtree to checkMoved, which runs later. A mirror at depth 0 whose matrix changed goes through place(), since it may fit now. checkMoved keeps moved_ as a set with a flag on each mirror. It also keeps order_, a snapshot sorted by depth with the shallowest last, so that a moved node whose ancestor also moved is covered by that ancestor's walk. The walk is an explicit stack, walk_, with one step per level: the mirror, its world matrix and its next child index. That lets it stop at `until` after at least `atLeast` nodes and resume at the next call. A descendant that no longer fits leaves the scene and waits for its parent, the same way fits() already treats depth and range. Mirrors met with waiting children go into retry_, because they may take them back.

The hard edge case is removal while work is pending. remove() has to drop the mirror from moved_ and retry_, and if it is on the walk stack, restartWalk() throws away the stack so the top is walked again from the start. Stale entries in order_ are skipped because they are no longer in moved_. I also need to check that reparenting during a walk cannot leave stale child indices. In the pump, record batches and checkMoved take turns inside applyBudget, and `more` stays true while checkMoved reports work. That means the loop can no longer break on an empty batch.

Tests should cover several things. Moving a top node so that only a deep descendant overflows: the move is accepted, the descendant leaves the scene, and moving back restores it. Removing a node in the middle of a walk. Nested moves in the same frame are each checked correctly. A depth-0 mirror comes back once its matrix fits again.